In the headless service, a connect or hang-up scheduled for a given minute can happen up to a second late. The schedule is driven by a one-second tick, and that tick may arrive well into the new minute. Scheduled actions should start as the minute begins, and the service should behave the same way as the desktop program, which gets the same fix. The service also has to keep building against the current constructor requirements of the line worker, the schedule and the clock correction. Timely scheduled actions matter to users who rely on flat-rate windows.

Today the service's Parts holds a QtEventPump named events. That object feeds QtAlarm, the CorePorts of BasMain and the ClockCorrection ports. LineWorkerThread is built with no arguments, and Schedule::Ports ends at sessionEnd. Schedule only sees the world through ScheduleTick. That tick runs once a second, so its hh:mm comparison can see a minute change up to a second after the change really happened.

Schedule now arms a one-shot look just past the start of the next minute. It arms it only from the tick in the last second of a minute, and only when no exit is in progress and AutoStart is 1. To do this it needs an Alarm and a steady Clock in its ports. LineWorkerThread now takes a clock too, probably to bound how long a call to a silent router may run. The service must supply both. I'm replacing the event pump with a SteadyClock member, named steadyClock, and passing it where events went and to the two new users: QtAlarm, the line worker, CorePorts, Schedule::Ports (alongside alarm) and ClockCorrection::Ports. Keeping QtEventPump beside a new clock would leave two time sources. Those components seem to want only "now" from it, though I should confirm that none of them relied on pump-specific behaviour.

Member order matters. steadyClock has to be declared before every member that binds to it. alarm is declared before schedule, so schedule is destroyed first. Its destructor clears alive_, and a still-pending alarm callback then sees a dead weak pointer and returns without touching the freed Schedule. The desktop program's Parts needs the same wiring. It keeps the name events for its clock, and its other updates, such as going through core.windowModes for ShowWindowNormal, are separate work in that file.

A test should pin down three things. First, with AutoStart on, a tick in the final second of a minute leads to a check shortly after the minute starts, so a scheduled connect is not delayed to the next tick. Second, nothing is armed when an exit is in progress. Third, destroying Schedule with a look still pending is harmless. The line-worker tests have to construct the worker with a clock and pass a bound to run.